The numbered-file rendering test only checks that each output file is a PNG. Pages are now drawn on several threads, so a mix-up, such as page 2's image being written to the file for page 3, would still pass. The test should prove that every numbered file holds its own page and no other. The garbage-input stream test should pass its bytes the same way the other stream tests do. The test file should also be reflowed to the project's line length and formatting, like the rest of the kit, so later changes stay easy to review.

Right now DocumentToNumberedFiles renders a three-page document at 50 dpi into `report.png`. It then loops over p from 1 to 3 and only asserts that DetectImageFileFormat on `report<p>.png` returns Png. The renderer is RenderParallel: it opens one poppler document per thread, runs a sink on the rendering thread with the page's index, and stops at the first failure. Any bug that attaches the wrong index to a rendered page, or lets two workers write the same file name, would leave three valid PNGs on disk, and the test would stay green. The test needs to look at the pixels.

PlainDocument already gives each page a distinct mark. Page i (counting from zero) fills a black 200 by 20 point bar at x 50, y 100 + 50i on a 595 by 842 page. So page p's bar spans 100 + 50(p − 1) to 120 + 50(p − 1) points from the bottom. I sample the middle of each bar, 110 + 50(q − 1) points up, and flip it to a top-down pixel row with (842 − that) · 50 / 72. For the column I take 100 points in, which lies well inside the bar's 50 to 250 range, giving 100 · 50 / 72. Both values truncate to ints. Even at 50 dpi a 20-point bar is about 14 pixels tall and the bars are 50 points apart, so sampling the centre leaves a wide margin on every side. For each file p and each bar q, I expect Dark(page, x, y) to equal p == q. That checks the file's own bar is present and the other two are absent, so a swapped or duplicated page fails. I switch the format check to ASSERT before decoding, because LoadImageFile on a non-PNG would only produce confusing follow-up failures. The failure message carries both the file and bar numbers. Naming the loop variable q is fine here because this test has no QPDF object called q.

I prefer this over a checksum or a comparison against a single-threaded render. The bar layout is already fixed by PlainDocument, so the expectation can be read straight off the document. It also doesn't depend on any second rendering path behaving the same way.

The garbage-input check in BadInputGivesTheKitsErrorNeverACrash builds a std::span over the string's bytes. The other LoadFromStream calls pass Bytes. In the same round RenderParallel's page list moves from std::span<const int> to const std::vector<int>&, so the kit is probably settling on owned containers at its interfaces. Constructing Bytes from the string's begin and end keeps the call in step with whatever LoadFromStream accepts, and it matches the rest of the file. The expected outcome is unchanged: a return of 0 and kPdfErrDamaged.

The rest is formatting. I wrap long lines to the column limit used in the sibling sources, which are getting the same treatment: one case per line in switch statements, and wrapped poppler hint expressions. That covers the long R6 encryption call, the AddPage signature, the annotation and AcroForm dictionary strings, the nested ternary for expected_left, the table rows in RenderFormatsWriteWhatTheirCodeSays and PageRangeLists, and the aligned EMF header comments. The tiffio include moves up beside gtest. I reflow strings only where the compiler concatenates adjacent literals, so the parsed PDF dictionaries stay byte-identical.

What the tests must pin down is that every file rendered in parallel carries exactly its own page's bar. The existing EPS range render, which produces `p2-x.eps` and `p3-x.eps`, should keep passing unchanged. After reformatting, the other tests should behave exactly as before. The reflow doesn't alter any value, and the only semantic change outside DocumentToNumberedFiles is how the garbage buffer is passed.